Loading a scene's textures does more than the scene file asks for. A material that names the capture texture makes the loader create the framebuffer textures, taking over a job the application owns. A filter mode outside the known range is swapped for a fallback with a log line, so the file's value never reaches the texture table. A textured material or environment map with no name quietly ends up untextured, which hides broken data. Scene loading should do exactly what the material says: pass the mode through unchanged, treat a missing name as the error it is, and leave the capture textures to the application.

Today `LoadMaterial` does three things beyond a plain load. For a material whose texture name is the framebuffer name, it calls `CreateFramebufferTexture` if `FramebufferTextures[0]` is still zero. It passes the mode through `FilterMode`, which accepts `magtype` only between `TX_MODE_NEAREST` and `TX_MODE_LINEAR_MIPMAP`, logs "filter mode … unknown" otherwise and substitutes `kFallbackMode`. And `HoldsTexture`/`HoldsEnvmap` check `empty()` on the name, so a nameless texture gets id 0 and a nameless envmap gets `envmapid` 0 instead of a load.

I am removing all three. For the capture case, the material takes `FramebufferTextures[0]` as it stands, so before the application creates the textures it gets 0, and it picks up a real name only if the textures already exist. I could have kept an "ensure" step here, but then scene loading would still allocate GL textures as a side effect. The capture code's own `EnsureCaptureTextures` is going away too. `CreateFramebufferTexture` and `CreateGlowTexture` stop deleting the old names first, so a second call hands out new names and leaves the old textures for whatever still has them bound. The effect player test also has to accept texture 0 for an "RT" layer until the application creates the textures. The mode is `m.magtype` passed unchanged, so the `loader.h` include and `kFallbackMode` go.

For empty names, `HoldsTexture` becomes `textured && !UsesCapture` and `HoldsEnvmap` becomes just `envmap`. A nameless entry then asks `LoadNamed` for the bare folder, which the texture table cannot load, and the program ends. Because the release uses the same predicates, load and release stay balanced. The envmap assignment now sits under `HoldsEnvmap`, so when `envmap` is off, `envmapid` is still left alone. A material that is not textured still keeps its `textureid`.

The tests have to follow. The mixed scene loses its empty-name material and its nameless envmap. The leaf texture should be held with mode 7 and nothing logged. `FramebufferTextures[0]` should stay 0 and material 2's `textureid` should be 0. Releasing should delete the table's four textures, and only four should be generated. A new test, run in a child process, should check that an empty texture name and an empty envmap name are each fatal. The capture tests should check that a repeat create deletes nothing and hands out fresh names, and that `ReleaseCaptureTextures` deletes all nine names.